Keyboard shortcuts fire on things the user cannot see. In the reflect tab, if I open a project in the weekly projects view and then open a search result that shows another view of the same tab, Control+D still deactivates the project that is no longer on screen. The same risk applies whenever another view takes a screen's place, such as the search or settings view over the tabs. A screen's shortcuts should act only while that screen is actually visible. Once it is replaced, hidden or destroyed, its shortcuts should do nothing.

Today ShortcutMap only holds a shared map of actions. Set installs it, Clear empties it, and Get looks the name up no matter what is on screen. Screens install their map when they load or open an item. Nothing removes it when another view replaces them, unless that other view happens to install its own map. WeeklyProjectsView even says the map stays installed after the detail closes. So when a search result opens history-archive in the reflect tab, the projects view's Control+D is still current and acts on a project the user no longer sees.

Making every place that hides a view remember to call Clear would be fragile: tabs, bucket forms, reflect views and the toolbar's search and settings views all hide things. Instead I'll tie the map to the widget that shows it. Set takes an owner QWidget, held as a QPointer so a deleted owner reads as null. Get returns an empty Action when the owner is null or not isVisible(). Because isVisible covers ancestors, hiding the whole tab also silences the map. Clear drops the owner too. Each caller passes its own widget: CaptureTab and ClarifyTab pass this, EngageTab passes item_view_, ItemBucket passes form_, OrganizeProjectsBucket and WeeklyProjectsView pass this. ReflectTab should also call Clear when switching views or going back, so a stale map doesn't come back into effect when the old view is shown again.

Tests should pin down several things. The basic test now needs a shown widget as owner, and the navigation test passes app().tabs(). A new unit test checks that Get finds the action while the owner shows. It should find nothing when a sibling takes its place, again when the owner is reshown, nothing when the parent tab hides, and nothing after the owner is deleted. An integration test reproduces the search case: Control+D must leave Garden active and keep the archive detail shown.